The curve chart can only be viewed at a handful of fixed per-point scales. You cannot zoom out far enough to see a whole recording at once, and you cannot zoom in from the chart itself. If the view were compressed, the grid lines and "hh:mm:ss" labels would crowd together, and short peaks could vanish.

I want a range of zoom levels, down to fitting the whole file into the chart width. The mouse wheel should zoom. The grid and label spacing should stay readable at every zoom, and no peak should be lost when many seconds share one pixel column.

Clicking a point should select the matching second in the statistics list. Selecting a second in the list should mark it on the chart.

The goal is to let people navigate long recordings quickly without losing spikes.

Today the model has fixed rules for ticks and labels: grid lines every 5 points and labels every 10. The series are plotted point by point. `OnHScroll` clamps the new start into [xMin, xMax − viewWidth], stores it, invalidates and updates the scroll bar. That clamping logic lives only inside the scroll handler. Once the panel can zoom so that many seconds fall into one pixel, three things go wrong. Fixed 5/10 spacing packs lines and labels into a smear. Drawing every point wastes effort. Where later points overwrite earlier ones in a column, a spike can be hidden.

I'll make the spacing settable on the model through `tickEvery` and `labelEvery`, and add a free `tickStepsFor(pixelsPerPoint, labelWidth)` function. It keeps the original 5/10 while those fit: lines at least 8 pixels apart and labels at least labelWidth + 8 apart. Otherwise it picks round time spans from a table in which each entry is a multiple of the one before. That way a label always sits on a grid line, and the label step is forced to be at least the tick step. A `columnMaxima` flag makes planning merge points that share a pixel column into one point at the highest value. Because smaller y on screen means higher, the merge keeps the minimum pixel y. A tick or label falling inside that column stays attached to the merged point.

For navigation I'll pull the clamp out into `ScrollTo(start)` so a programmatic jump reuses it, and add `xAtPixel` as the inverse mapping for clicks. `xAtPixel` must guard against a zero client width. An optional `markedX` becomes an optional marker line in `ChartPlan`, drawn as a dashed line. It is present only when the mark lies in the view.

Tests should pin down several things:
- `tickStepsFor` returns {5,10} at generous spacing, and its choices at small pixels-per-point.
- `labelEvery` is a multiple of `tickEvery`.
- Column merging keeps the peak.
- The marker is absent when it lies out of view.
- `xAtPixel` works at zero width.
- `ScrollTo` clamps at both ends.